In the band editor dialogs, the source lists and the band list are plain text rows. The dictionary's lists, by contrast, show each entry after a 16 × 16 picture on rows of a fixed height. The band dialogs should draw their source and band lists the same way: a source picture before each source, and a band picture before each band. That way the designer's lists look and read consistently.

The owner-drawn row painting I need already exists, but only as `IconEntryDelegate` in an anonymous namespace in this dictionary file. It fills the row with Highlight or Base, paints the icon 2 pixels from the left at the row's top, and draws the text 20 pixels in and 1 down. Its size hint is the text width plus 24, with a height of the larger of the fixed row height and the font height plus one. I don't want a second copy of this in the band editor file. So I'm moving the class into the glyphs module: the declaration goes in its header, which then needs QStyledItemDelegate, and the bodies go in its source file, which then needs QFontMetrics and algorithm. This file stops defining its own copy and should probably still reach the class through an include of that header, which I need to check.

In the band editor, the plain text insertion gets replaced with icon items under the shared delegate at a row height of 16. The data-band source list and the cross-band combo use "SourceIcon", and the cross-band list uses "OB3". The font can make a row taller than 16, so the test should only require at least 16 pixels. For each row, it should compare every fully opaque pixel of the glyph against the grabbed viewport at x + 2 from the row's left, and require every one of them to match.